On the macOS view host the editor only half works. Mouse clicks, drags, the wheel and keys never reach the controls. Tooltips never appear. Message boxes always answer "no button", and file prompts never let the user choose anything. Rectangles are passed to the view in editor coordinates even though the view's origin is at the bottom left with y pointing up, so invalidation, menus and text fields land in the wrong place. A host that owns a window of a particular window system also has no way to open the editor in it. All of this should work like the native macOS view.

Today `IGraphicsMac` routes everything through `mNative`, the context's own layer. `OnViewPaint` takes an `IRECT` and hands it straight to `Draw`. `OnViewTimer` invalidates the dirty rectangle unchanged, and menus and text fields get editor rectangles too. There is no handler for native mouse, wheel or key events. `UpdateTooltips` is empty. `ShowMessageBox` returns 0, and `PromptForFile` clears the file, seeding `dir` with "~/Desktop" when it is empty and a view is open. `OpenView` is also given the frame rate, although what a native timer needs is an interval.

The coordinate bug comes from the view's origin. The headless layer now says it behaves like the macOS view, with the origin at the bottom left and y pointing up. Every rectangle or point that crosses the boundary therefore has to be converted using the view's height and whether it is flipped. I keep that arithmetic in the shared host-rule helpers (`ViewRectFromEditor`, `EditorRectFromView`, `EditorPointFromView`) rather than inline here. That way this file only decides which editor call each native event becomes. Native rectangles get their own `NativeRect` type, so an editor rectangle cannot slip through unconverted.

For a host that owns a window, I could swap `mNative` out for the host's layer. But `OSLoadBitmap` has to keep working before any window opens, and it relies on the context's layer knowing where the bundle's resources are. So `mNative` stays. I add `mActive`, a raw pointer to whichever layer serves the open window, and an owned `mWindowLayer` for a layer the host supplies through a second `OpenWindow` overload. The plain `OpenWindow` drops any previous window layer and points `mActive` back at `mNative`. `CloseWindow` clears the tooltip areas, closes the view and falls back to `mNative`. Every call except resource lookup goes through `mActive`, including `GetWindow` and `GetGUIAPI`. When the layer reports that its view has been detached, I just call `CloseWindow`.

Several edge cases need handling. Passing a null layer returns nullptr before anything is closed, so an open window survives a bad call. Events can arrive after the view is gone, so the paint, timer, mouse, wheel and key handlers check `GetView()` first. A double-click only counts for the left button. A drag is ignored while a text field is open, because it would otherwise edit the control underneath. The wheel ends any edit before it scrolls. The last mouse position is remembered in `mPrevX` and `mPrevY`, because key events carry no position. A key that maps to `kKeyDrop` is swallowed. A pass-on key, or one that `OnKeyDown` does not handle, goes back to the host. The text field's font size is 0.9 of the text size, truncated to a whole number. The text field's allowed characters and maximum length move into a filter structure, so the layer can check each proposed string in one place. For the file panel, a chosen file also updates `dir` to its parent folder, and cancelling leaves the file empty.

This needs the layer interface to grow to carry these calls. That means `NativeRect` in `Invalidate`, `ShowMenu` and `OnViewPaint`, an interval in milliseconds, a view geometry, and methods for alerts, file panels and tooltip areas. It also needs new client callbacks for mouse, wheel, key, tooltip and detach. The headless layer has to implement all of this, with injectable alert answers and file choices. The PNG check moves into a shared resource-name helper, and the headless `FindResource` probably uses the shared bundle lookup. Other layers and any callers of the old signatures still need a look.

Tests on the headless layer should cover several things:
- A click at a view point reaches the control at the flipped editor point, and a second click counts as a double-click.
- A drag during text entry is dropped.
- The dirty and menu rectangles arrive flipped.
- Tooltip areas are set when the window opens and cleared when it closes.
- Alert buttons map to the message-box answer.
- A chosen file sets both the file and its folder.
- Opening through a supplied layer makes it active, closing restores the context's layer, and detaching closes the window.
- Bitmaps still load through the context's layer.